The memory test for bursts of large answers can be flaky. It treats the proxy port being open as a sign that the proxy process runs, but the master listens before it forks. The test should wait until the proxy role process really exists.

Right now the test waits for `port_open(proxy_port)` and then calls `child_named(master.pid(), "proxy")` once. The master opens the port before it forks, and the child takes its role's name a moment after the fork. So the port can be open while no child named "proxy" exists yet. Then `child_named` gives -1, and `ASSERT_GT` fails even though nothing is wrong. The reload test has the same race. It works around it with a long `wait_for` lambda and a comment explaining why.

I want one shared helper in testsupport, `wait_for_role`. It polls `child_named` until it finds a positive pid or a deadline passes, 30s by default, and returns the pid or -1. Both tests then call it, and the reload test keeps its one-child check. The ASSERT_GT should carry `log()` so a timeout shows what went wrong. The status request and the `resident_kb(proxy)` baseline then run against a named proxy child.